The wave-out driver interface still carries Win32 leftovers: caps and header calls take a size that every caller fills with the struct size, and the open callback and its instance travel as untyped pointer-sized integers that must be cast back. The interface should use plain typed parameters, and the test simulator must follow it. The simulator also cannot make a close fail, and tests cannot tell how many resets and closes were asked of the device. Both matter for testing shutdown paths where the device will not let go.

Today TSimWaveOut overrides GetDevCaps, Open, PrepareHeader, Write and UnprepareHeader, and forwards each to TWaveOutDriverBase after counting or recording. GetDevCaps returns MMSYSERR_INVALPARAM when CapsSize is under sizeof(WAVEOUTCAPSA) for a valid device. The three header overrides exist only to store FLastHeaderSize for LastHeaderSize(). Open copies the caller's format into FLastFormat with memcpy, choosing the size by whether cbSize is at least 22, and passes Callback and Instance on as DWORD_PTR.

The base interface is dropping the size arguments and is switching to a typed TWaveOutProc callback with a void* Context. The size checks therefore go away. The base now copies the caps struct whole, and CheckHeader only checks for a null header and for a null lpData with a nonzero length. Once the sizes go, the header overrides record nothing, so I remove them together with LastHeaderSize and FLastHeaderSize. I don't keep them as bare pass-throughs. GetDevCaps keeps only its FCapsReads count. Open keeps counting queries and opens, but it fills FLastFormat without memcpy. If cbSize reaches ExtensibleExtensionBytes, it takes the full WAVEFORMATEXTENSIBLE. Otherwise it starts from a zeroed one. In both cases it then assigns the WAVEFORMATEX part from the caller, so a plain format leaves the extension zeroed as before. That also lets me drop <cstring>. The stream's Tell now passes a WAVEHDR* instead of a DWORD_PTR.

For shutdown tests I add FailClose(bool), backed by FFailClose. Its comment says a close then fails with MMSYSERR_ERROR and changes nothing. I add Resets() and Closes() counters too. FResets rises at the top of ResetQueue, before the FFailReset check, so failed resets are counted. The header comment describes Resets() as counting resets and closes asked of an open device. I still need to look at where closing calls into the simulator, probably PrepareClose, to place the FFailClose check and the FCloses count. A failed close must leave the device open and its queue untouched.

Other code has to follow. TRelayDriver moves to the new signatures. Its Relay takes a Context and a WAVEHDR*, and it gains its own Resets() and Closes() counts so tests can compare what the engine asked for with what reached the device. Every other TWaveOutDriver implementation and caller of these methods still needs a look, as do tests that used LastHeaderSize or hit the small-CapsSize error.

Tests should pin down several things. A closed-while-failing device stays open, with IsOpen() true and its queued buffers intact. Once FailClose(false) is set, a later close succeeds. Resets() counts resets that fail under FailReset. An extensible format round-trips through LastFormat(), and a plain one leaves the extension zeroed.